The off-design record written for a radiation furnace heat exchanger carries only the radiation constant CSTR. An off-design run's first iteration needs a gas outlet start estimate (ESTTFU), so users must add it by hand. The record should carry the design's gas outlet as that estimate.

Right now DSGNHX, for a heat exchanger of type kHeatExchangerWithEnergy that has a TERLIN row, writes a &PARTLD record to kUnitOffDesign. That record holds NO and CSTR, which is read from column 2 of TERTAB, followed by blank padding and &END. The furnace's first main iteration in an off-design run takes ESTTFU as the gas outlet, and this record has no such field. That is why the round-trip test currently has to insert ", ESTTFU=850.0" into the record by hand. The design gas outlet already sits in the same TERTAB row, in column 4, so I can write it as ESTTFU with F10.2. I shrink the trailing padding so &END stays in the same column, and I keep the layout fixed-width. It is better to use the actual design outlet than to make every data set guess one.

The test should check the exact text after position 33: ", ESTTFU=    900.00", then 18 spaces, then &END. It should also confirm that the unmodified record is enough for the off-design run to land back on 900 °C and reproduce the design point. An outlet of 10,000,000 or more would not fit in F10.2, but I should probably check that column 4 always holds a value in °C.